The main-window centring test compares the window against the real primary screen. The form code is meant to centre on whatever screen metrics it was given, so under the test's fake screen the check measures the wrong thing. The expected centre should come from the screen the test set up, so the result does not depend on the host display.

The test opensCentredOnTheScreen takes its expected centre from QGuiApplication::primaryScreen()->geometry(). Form::placeOnFirstShow is moving to take its fallback area from the screen metrics' pixelGeometry() instead of asking Qt directly. The fake screen metrics return a rectangle of the configured width and height at the origin, which probably differs from any real monitor. So the test has to ask the same screen for its centre, using f.screen.pixelGeometry(). I would rather ask the fixture's own screen than hard-code the fake size, so that the test keeps working if the fixture's dimensions change. The tolerance of a Manhattan distance of 2 stays as it is.

The shared test helpers are moving into a support directory, so the include of TestForm.h has to change from the forms-relative path to support/TestForm.h. The forms and resize tests need the same include change. The forms test's own centring check gets the same switch to the fixture's pixelGeometry. Both tests should pin down that the window centre lies near the fake screen's centre: the main-window test within the Manhattan tolerance of 2, the forms test within one pixel on each axis.